quarry-cli needs to run command lines the way the desktop program's Execute button does. It should then react to what each line actually parsed to. Today the command-line executor only hands back a bare command code. The CLI cannot see a line's arguments, such as the file named after ATTRIB, and it cannot name the word it is reporting as skipped. Unsupported words should be reported on standard error by name rather than passed over silently.

Right now ExecuteCommandText cuts the text to kCommandTextMax and parses it into a local ParsedCommand. It dispatches when the code is positive, refreshes the UI, and then returns only parsed.code, so the arguments are discarded. The CLI needs them. ATTRIB with a name should show that file, and CD or COPY without a name has to be told apart from the same word with one. The least disruptive fix is to return the whole ParsedCommand. Callers that only want the code read .code, and the doc comment in the header changes with the signature. A default ParsedCommand keeps the "0 when nothing ran" meaning for empty text, as long as its code defaults to word::kNone, which I should confirm. Callers that used the int return need updating.

For messages the CLI also needs a word's text from its code, so I'll add CommandWordText. It scans kCommandWordTable and returns the first row's text, or nullptr for an unknown code. Tests should pin down that arguments come back intact and that empty input yields code 0. They should also cover the lookup: "HELP" is returned for the help code even though "?" shares it, and an unknown code gives nullptr.